A form saved with a combo box or list box does not keep what is in it. The item lists of TComboBox and TListBox, and the combo box's selected index, are not written to form files, so they come back empty after a round trip. These should stream like the other published properties, so designed forms reload with their items and selection intact.

Publish for TCustomComboBox and TListBox currently registers DropDownCount, MaxLength, Sorted, Text and events such as OnChange on the combo box, and MultiSelect and Sorted on the list box. The Items lists exist, with Items() and a SetItems that assigns, but they are never published, so the streaming system never sees them. I will publish Items on both, using the existing getter and setter. The list is assigned, not replaced, so ownership stays with the control. The combo box also gets ItemIndex with a default of -1, which means nothing selected is not written.

The catch is that the publisher needs a const getter, and ItemIndex() is non-const, probably because it queries the window. Rather than change that signature, I am adding an ItemIndexValue() const wrapper that casts away const and calls it. This matches the WindowStateValue and ClientWidthValue style used on forms. Order matters. Items must be declared before ItemIndex, and both before Text, so that on load the index is applied to a populated list. A test should write a form with a combo box holding items and a selected index, read it back, and check the items, the index and the text. It should also check that an index of -1 is not stored.